The adapter factory opens the program configuration file itself. It looks up the configuration path, reads the "Device/adapterMarker" value with QSettings, and offers helpers that read both adapter settings from any INI file. Other modules, such as package trust, are moving to a single owner of configuration reading. The factory should take both settings as values from its caller and stop touching files or knowing about program folders.

Today the factory has two paths. create looks up AppFolders::programConfigFile(), reads the marker from it through markerSettingFrom, and then calls createWithMarker. settingFrom and markerSettingFrom both go through a local stringSetting helper. That helper opens the INI file with QSettings and joins a StringList value back with commas, because an unquoted socket path that contains a comma comes back as a list. This ties the factory to AppFolders and QSettings. Package trust is already moving its reads to InforOfConfig, so the factory is the odd one out. I am dropping create, settingFrom, markerSettingFrom and the helper. createWithMarker stays the only entry point, and its behaviour does not change.

Keeping create as a thin convenience would still pull in the program folders, so it goes too. Every caller of create, settingFrom and markerSettingFrom will need a look. Each now has to get both values from wherever the configuration is read and pass them to createWithMarker. The comma-join rule and the empty result for a missing file or key must move with that reader, or sim paths containing commas will break. The factory tests that read INI files go away. Their cases, including comma, quoted, other group, no key, no file and the shipped Config.ini defaults, should be pinned down again against the new reader. The header comment is reworded and kSettingKey stays, with kSettingKey now used only for naming the setting in messages.